The main window writes its "Input file selected: …" and "Output file selected: …" report lines as literal text inside the button handlers. The run's other texts are kept in one place that the user guide's message table is checked against. These two are not, so they can drift from the documented wording without anyone noticing. They should come from that shared list, with their wording unchanged.

Today Button2Click adds the source and destination file names to hard-coded prefixes, and Button3Click repeats the output prefix for a path chosen separately. The engine already keeps its run texts as named constants in engine/messages.h. Variable parts are written in braces there and filled by messages::Fill, and docs/tests/ checks those texts against the user guide. The window texts should follow the same rule. So I'm putting "Input file selected: {path}" and "Output file selected: {path}" into ui/messages.h next to the chooser and window texts, and listing them in kWindowMessages so the guide's check covers them.

The handlers then call messages::Fill with the single value. This is better than keeping a prefix constant and concatenating onto it, because the placeholder form matches how every other message is written and checked. Both output-selected reports, in Button2Click and in Button3Click, must use the same constant so the wording cannot split. A test should confirm that the filled text is byte-for-byte the old one for an ordinary path. It should also cover a path that contains braces, which Fill probably leaves untouched, though that still needs a look.